Across both engines, every voice, effect and engine class spells out its own deleted copy constructor and copy assignment. That boilerplate is repeated dozens of times and easy to get wrong in a new class. It should be stated once and shared, with no change in behaviour.

SlicerVoice holds a pointer to a SampleSlot that has to outlive it. It deletes its copy constructor and copy assignment by hand so a copy can never end up sharing or duplicating that state on the audio thread. KickVoice, SineVoice, HatVoice, BassVoice, StretchLooper, LoopEngine, TempoDelay, SynthEngine and others repeat the same two lines. Several of them also declare a defaulted constructor only because a user-declared copy constructor suppresses the implicit default.

I will give common/ a small non-copyable base, common::NoCopy, and derive privately from it. The other way would be a macro, but a base class is visible to tooling and works with private inheritance. Because copies are suppressed through the base, the class gets no implicit move, so it stays non-movable just as it was. SlicerVoice keeps its explicit slot constructor. For KickDrum and SynthVoice, which are polymorphic, a protected destructor in the base does no harm. Beyond a build, tests should probably assert !std::is_copy_constructible and !std::is_copy_assignable for each class.